When someone is typing in a cell, either in the in-cell editor or in the formula bar, several ordinary text-editing keys do not reach the text. Shift+Space, Del, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Shift+Insert and Ctrl+Z are taken by the main window's keyboard shortcuts and run as cell or grid commands instead. While text is being edited, these keys should act on that text, as they do in any edit box. The grid keeps its shortcuts when no text is being edited. Typing a value must not select a row, clear cells or undo a sheet change.

The frame runs a message filter that applies its accelerator table before the message is dispatched to the focused window. That table maps many common keys to cell commands. Probably Shift+Space selects a row, Del clears cells, Ctrl+C/X/V copy and paste cells, and Ctrl+Z undoes a sheet change. The in-cell editor and the formula bar are both text controls. A key-down aimed at them is translated into a WM_COMMAND for the frame first, so the control never sees the key. The user's typing gets lost, or the sheet changes under them.

The fix belongs in the frame's filtering and the editor code, not in this file. When the focus is in the in-cell editor or the formula bar, the frame should let text-editing keys pass on to the control, which handles them itself. I won't remove the accelerators, because the grid needs them when no editing is under way. Handling the keys in each control's WM_KEYDOWN won't work either, because the accelerator has already consumed the key by then. Which keys count as editing keys, and how the frame knows that an editor has focus, still needs a careful look in the frame and editor sources.

This file needs a test that drives keys the way the keyboard does, not by sending commands. I'll add a fixture derived from DocumentWindowTest. It posts WM_KEYDOWN and then WM_KEYUP to GetFocus() and pumps after each one, so the message goes through the frame's filter, its accelerators and TranslateMessage. It sets SetKeyboardState to simulate a held modifier. Type() maps each character with VkKeyScanA and holds Shift where the character needs it. FocusCell() sets the view's m_selection to one cell and focuses the grid view. TearDown() clears the keyboard state so later tests see no stuck modifier. It also calls SetActivityClockForTesting(nullptr), so this file now includes the activity clock header. That reset is probably there so no test clock carries over into the next test. A helper, TextAt, reads a cell's stored text, or returns an empty string if the cell is missing or not text.

The test is table-driven. Each case runs its steps on a fresh row in the in-cell editor, starting from a typed character on the focused cell. It then presses Enter. It checks that m_editing is back to kEditIdle and that the cell holds the expected text. Then it clears the formula bar, focuses it, replays the same steps, and checks the bar's text. It also checks that no in-cell edit started. At the end, g_boxes must be empty.

Some cases need care. For Ctrl+Z, the in-cell editor takes the first typed character as its initial text, so undo only removes the later typing. Typing "ab", undo, then "c" stores "ac". The formula bar treats all of "ab" as one undoable typing, so the same steps leave just "c". Shift+Del followed by Shift+Insert is checked in the in-cell editor only, so that case has no formula bar expectation and the loop skips the second half. The Ctrl+C case copies with Ctrl+A and Ctrl+C, moves with End, and pastes, expecting "abab". This proves the text clipboard was used, not a cell copy.

The test should pin down three things for each key. The text ends up edited as an edit box would do it. The editing state returns to idle after Enter. No message box appears, which would mean a cell command ran.